The number reading is moving from throwing RuntimeError to returning Result<double>, and it is losing its direct from_chars path for blank-free text. The fuzz target for it then stops testing anything. It only checks that a text reads the same alone as with a blank in front, and once both go through the same code that check always passes. The fuzzer should instead compare every reading against an independent reference. It should keep the existing guarantees: no crash, no NaN or infinity, no error other than Overflow. On top of that, each value should match the reference bit for bit, sign of zero included.

Right now the fuzz target's helper calls runtime::readNumber. It aborts on a non-finite value or on any RuntimeError whose code is not Overflow, and it returns the bits of the double, or nothing for Overflow. The entry point then requires read(text) to equal read(" " + text). That was a differential test between two paths. readPlainNumber handled text with no blank before or inside the number by calling std::from_chars, and the leading blank forced the general Cursor-based reading. I am removing readPlainNumber and beyondRange, so every text takes the general path. The comparison would then set one reading against itself. The signature also changes to Result<double>, so the try/catch no longer fits.

I need a second opinion that is not the same code. The nearby option of reimplementing the digit gathering in the fuzzer would share any misreading of the rules. Comparing against from_chars again would bring back the same library that the general path already uses at its end. strtod is a separate implementation and is correctly rounded, so I take the number's text out of the input myself and hand only that to strtod. Following the header's rules, I drop space, tab and line feed wherever they stand, but not carriage return. Then I take an optional sign, digits, an optional point and digits, and an exponent only when an 'e' or 'E' is followed by an optional sign and at least one digit. That way "2e" and "2e+" read 2. Because the text passed on holds nothing but these characters, strtod never sees "inf", "nan" or hex forms. Two of those, "inf" and "nan", are what the old code had to guard from_chars against. The fuzzer never sets a locale, so strtod's decimal point should probably be '.' as the reference assumes.

The edge cases come down to the count of mantissa digits. With no digit at all, as in "", "-", "." or "+.", the expected value is zero, negative when the text starts with a minus. Where strtod overflows it returns an infinity, and I treat that as expected Overflow. Where it underflows, it still gives a signed zero or a subnormal, and that is what readNumber should produce too. Very long digit strings are worth fuzzing against strtod, because readNumber caps gathered digits at maxDigits and must still round the same way. Huge written exponents, clamped by exponentLimit, must still land on the right side.

The check itself has four parts. read.failed() must equal expected.overflow. A failure must carry ErrorCode::Overflow. A success must be finite and bit-identical to the strtod value. The optional include goes, since nothing needs it any more, and the top comment should describe the new oracle rather than the blank trick.

Elsewhere, the unit test table still reads each row with and without a leading blank, but now holds Result<double> with Overflow as an ErrorCode. Callers such as computeIndex move to Result as well. Any remaining code that catches RuntimeError from readNumber still needs a look.